The shared case table in this parser test has picked up several cases that are not about the general line-by-line behaviour it is meant to pin down. These are the missing-final-line-end paragraph, the empty code block, the bare-fence closing rule, the three-dollar math fence, and the empty/styled table cell. They overlap with fence, formula and table coverage that is probably kept in more focused tests. When that behaviour changes, the duplicates have to be edited twice and fail twice. The table should keep only the cases that belong to it, with no loss of overall coverage.

Each entry in kCases pairs a name and an input string with the expected serialized block list, such as ["para",{"level":0},...] or ["verbatim",...]. PrintTo prints only the name, so a failure report reads as the case name. The table runs from trailing empty lines through link definitions, fences, math blocks and tables to inline emphasis. It has become the default place to drop any new parser expectation, and that is how the overlap builds up.

Five entries go beyond what this table needs. NoFinalLineEnd checks that "abc" becomes a single plain paragraph, which nearly every other paragraph case already exercises in passing. EmptyCodeBlock, OnlyALongEnoughBareFenceCloses and MathFenceOfThreeDollars each pin down a detail of how fences open and close. EmptyCellAndStyledCell checks an empty row plus an emphasized column cell. These fence and cell rules are exactly what a dedicated fence or table test would own. Keeping a second copy here means a deliberate change to, say, the closing-fence length rule breaks two suites at once.

I am dropping these entries rather than rewriting their expectations, because the goal is less overlap, not different assertions. I also want to leave the neighbouring cases alone. FenceRightAfterFenceIsText, UnclosedFenceIsText, CodeLevelAndIndentationFromTheOpeningFence, the two math-level cases, TableRowsTakeTheirOwnCells, CellLinesJoin and TableWithoutClosingDividerIsText all stay. They cover how fences and tables interact with surrounding text and levels, which is this table's job. I could have trimmed more aggressively and moved every fence case out, but that would churn the file for little gain.

The main risk is losing coverage silently. Before I drop a case I still need to look at whether its behaviour is asserted somewhere else in the project. That covers an empty verbatim block yielding ["verbatim",{"level":0}] with no children, only a bare fence of at least the opening length closing a block while "~~~~ x" stays content, a "$$$" fence allowing "$$" inside a formula, and an empty cell producing a row with no children. If any of these is not covered elsewhere, it needs to move to the focused test rather than disappear. Nothing else in this file refers to these entries by name, since the table is consumed only through parameterization, so removal leaves no dangling references.

After the trim, the remaining cases should still pass unchanged. The parameterized test should simply instantiate fewer cases. What still has to be pinned down, in whichever test owns it, is the exact output for those five inputs. That means the empty code block's childless verbatim node, the ["plain","~~~~"],["break","\n"],["plain","~~~~ x"] body for the long fence, and the ["row",{"level":1}] followed by ["col",{"level":2},["emph","x"]] for the empty and styled cells.